The batch folder only handles plain coordinate node files. If someone drops a TSPLIB asymmetric matrix (an .atsp file such as ftv33) into the node data folder and requests it with "improve", it is not solved as an asymmetric instance in its direction of travel. The result should be a tour that starts and ends at node 1 and reaches the file's known optimum under its own matrix. Separately, when a node file is malformed, the first error message names only the request number. It should name the offending file so the user can find it.

Today the engine reads node text through NodeTextReader into a flat node array, and distances are computed from plane coordinates. An asymmetric matrix has no coordinates to fall back on. Even if it could be parsed, a symmetric search would score a tour the same in both directions, which is wrong for ATSP. The engine is moving to a Problem that carries the weight kind, an optional cost matrix and an asymmetric flag. read_nodetext goes to the TSPLIB reader whenever the text declares its weights, and improvement runs in the direction of travel. The batch folder path has to get the same behaviour without any special handling of its own.

For the batch test, I want the real path a user takes. I load ftv33.atsp from the ATSP test data, write it into Rundel/tsp_node_data, and drop a pre file asking for 33 nodes with "improve". tick() should process exactly one request with no listener messages. Then I read 33_tspdata.txt back as integers. It should hold 35 numbers, opening and closing with node 1. I score it against a fresh ModShortestPath that reads the same text, using tour_cost over its problem() with the closing 1 dropped. That cost should equal 1286, the known optimum. Comparing against the file's own matrix, and not a recomputed geometry, is what shows the direction is respected: a reversed tour would cost something else.

I check the exact optimum here rather than a tolerance. ftv33 is small enough that the improver should reach it, and an exact number catches a direction mix-up that a loose bound might hide.

The second change follows from read_nodefile now prefixing the path to a read failure, as it already does for a load failure. In the malformed-file test, the first message therefore contains "bad.tsp: ノードファイル 2 行目" where before it carried "1: …". The following "1: Erorr Load File" line and the missing.tsp message are still expected as before. Their count stays at six, so only that one expectation needs updating. The test also needs <sstream> for the istringstream.